When a site crawl is started with a page limit as large as the 32-bit maximum, raising the object limit to five times the page limit overflows. The resulting limit is garbage. Huge page limits should work, with the object limit raised as far as a 32-bit value allows and the crawl finishing normally.

In Explore, when pageLimit_ is at or above gObjectLimit, the code sets limit to 5 * pageLimit_ and stores that in gObjectLimit. pageLimit_ is LONG and the literal 5 is an int, so the product is computed in LONG, and for a page limit like 0x7FFFFFFF the product wraps, probably to a small or negative value, and the object limit is wrong. I want to do the multiplication in std::int64_t, clamp it to 0x7FFFFFFF with std::min, and cast back to LONG. That keeps the "five times" intent for ordinary values and saturates instead of wrapping. I also need the algorithm and cstdint includes. Since pageLimit_ becomes a std::atomic<LONG> in the header, reading it into a std::int64_t brace-initializer goes through the atomic's implicit load.

A test should construct a SiteGlean with a page limit of 0x7FFFFFFF over a two-page chain. It should check that the explore state reaches kFinished and that mPageCount reports 2, so the clamped limit neither stops the walk early nor breaks it.